The mining engine's names are inherited, opaque and inconsistent. There are types like cand_2_iter, set_of_frequents, zax_items, ZAX_vertical_dataset and GLOBAL_TABLE_K, functions like second_scan, HOP_iter and prune_and_map_and_ord_first_iter, methods in CamelCase (testItemset, ProcessTransaction, getNextTransaction, StartChronos), and a grab-bag utils header. A reader cannot tell what a piece does from its name, and the mix of naming styles makes the code harder to navigate and review. Rename these across the engine, dataset, constraint and vertical modules so that each name describes its role and everything follows one snake_case convention. Behaviour must not change.

The pair-counting file shows the problem in a small space. cand_2_iter<T1> is just a flat array of pair counters sized by number_of_pairs. second_scan reads the temporary dataset through binFSin and writes the shrunken transactions back through binFSout. It calls prune_and_map_and_ord_first_iter to map raw ids to dense sorted ones, applies the monotone, anti-monotone and CAM constraints via testItemset and ProcessTransaction, and times itself with Chronos::StartChronos and ReadChronos. Nothing in those names says "pair counters", "temp dataset" or "stopwatch". The file also mixes snake_case with CamelCase and an all-caps GLOBAL_TABLE_K type that looks like a macro.

The fix is a pure rename, carried consistently through every translation unit that shares these declarations:

- cand_2_iter becomes pair_counters.
- second_scan becomes count_pairs, which says what it does rather than which pass it is.
- set_of_frequents becomes frequent_level.
- zax_items becomes item_table.
- ZAX_vertical_dataset becomes bit_matrix.
- GLOBAL_TABLE_K becomes typed_constraints.
- binFSin and binFSout become temp_dataset_reader and temp_dataset_writer, with is_open, read_next and write_record.
- The constraint methods become holds, process_transaction and preprocess_transaction.
- Chronos becomes stopwatch with start and seconds.

The headers follow: dataset/database.h becomes dataset/temp_dataset.h, and util/utils.h becomes util/stopwatch.h. In the same spirit, hop_iter becomes out_of_core_level with count_level_out_of_core and candidate_store. vertical_dataset and vertical_iterations become bit_matrix and intersection_levels. following_scans becomes mine_levels.

I considered a lighter option: keep the old names and add aliases or wrappers alongside the new ones. That would leave two vocabularies in the code, which is the very confusion I want to remove. The explicit template instantiations at the bottom of this file also name the types directly, so aliases would only hide the old names rather than retire them. A clean rename that breaks the build wherever a use is missed is easier to verify, because the compiler finds every stale reference.

The main thing to get right is that no logic moves. In count_pairs I keep these unchanged:

- the early return in apply_monotone when t.length < 2;
- the vertical versus temp-file branch;
- the keep and write decisions driven by am_table, cam_table and m_table;
- the printf format and its arguments.

Only the stopwatch call changes, from ReadChronos to seconds. The nine explicit instantiations covering each T and T1 pair among uint8, uint16 and uint32 must all be renamed, in both the return type and the parameter list. A mismatch there shows up as a compile error, not a link error. item_table must still expose n_items, n_transactions, update_map, count_item and kDenseIdLimit under the same member names, since callers elsewhere still use them.

Outside this file, every caller of the renamed types and methods needs updating: the first scan, the out-of-core level counter, the level driver and the constraint classes. The constraint classes are probably where testItemset and the Process methods are declared virtually, and each override must be renamed in step or dispatch silently breaks. The build system's source list probably also needs to follow the moved files. Marking overrides with override, if they are not already, would catch any missed one.

For testing, nothing new is asserted. The existing end-to-end runs should produce byte-identical output files and identical per-level statistics lines before and after the rename, across item widths and support types so that all instantiations are exercised. They should also cover both the vertical and out-of-core paths. A clean build with all templates linked is itself the main check.